When the destination folder stops accepting writes while a zip job is finishing, the job does fail as it should. The message it gives, though, points at the wrong place. It names the refusal in terms of the archive's own path inside the work folder, and the log line reads the same way. The user is sent to look at a temporary folder they never chose. The failure should instead be reported against the destination folder, with the cause still given as the destination not being writable.

Today ZipAction::onMoved takes the move's failure and makes only one correction. If the destination directory no longer exists, it rewrites the error as ENOENT on m_destDir. Every other error passes through as the move reported it. A rename that is refused for lack of permission says nothing about which side refused. The text then carries the archive's path in the work folder. That text goes into the "copy file or directories" log line and into the outcome description. The cause is already worked out as DestinationNotWritable through Delivery::destinationCause, so only the wording is wrong.

The archive's side belongs to us, so I can assume the fault is on the destination side. When the destination exists, I check it with access for W_OK and X_OK. If that fails, I describe the errno from that check against m_destDir. That keeps the real errno rather than hard-coding EACCES, and it matches the existing ENOENT branch. If access passes, the original error is left as it was, because the cause is probably something else.

For the test I add a "closed" row. In the Writing phase the hook sets dest to owner read and exec only. Permissions are restored after the run so cleanup works. The test pins down that the description ends with ": " plus dest. It also checks that no log line starting with the copy error mentions the work folders' tmp directory. The shared checks on user files and leftovers in the work root still apply.